The Windows command-line front end has its own private UTF-8/UTF-16 conversion code for reading the command line and writing to the console. The project should have one shared conversion, so that edge cases like empty strings and bad input are handled the same way everywhere. This file also names its locals in lower case (h, f, mode, args) while the codebase is moving to PascalCase for all identifiers. The code should use the common conversion and follow that naming, with no visible change to arguments or console output.

Right now this Windows source defines two helpers in its anonymous namespace. Utf8Of takes a null-terminated wide string and calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string when the size is 1 or less, and otherwise pops the trailing terminator. WideOf takes a std::string, returns empty for empty input, and otherwise calls MultiByteToWideChar twice over the explicit length. CommandLineArguments uses Utf8Of on each entry from CommandLineToArgvW, and WriteText uses WideOf before WriteConsoleW when the handle is a console.

The issue is duplication. Text conversion between UTF-8 and UTF-16 is a platform concern, not a CLI one. The project's platform layer has a utf16 header for exactly this, and other Windows code probably already depends on it. Keeping private copies here means two places decide how a failed conversion or an empty string behaves, and they can drift apart. I will include platform/utf16.h and call WideToUtf8 and Utf8ToWide instead. Then I delete both local helpers rather than turning them into thin wrappers, since wrappers would just be another name for the same thing.

Before switching, I need to confirm that the shared functions accept what these call sites pass. WideToUtf8 has to take a raw wchar_t* from the argv array, or something that converts implicitly from it. Utf8ToWide has to take a std::string and return a std::wstring, because WriteText calls .data() and .size() on the result before WriteConsoleW. Behaviour needs a look as well. The old code returned empty on conversion failure and passed no flags, so invalid UTF-8 was replaced rather than rejected. If the shared version uses MB_ERR_INVALID_CHARS or throws, console output for odd bytes could change, and I want to know that before relying on it. On Windows wchar_t is 16 bits, so UTF-16 is the right width for both directions.

Alongside this, I rename the locals to PascalCase: Mode, Args, Count, Wide, I, Handle, File, Written. This matches the parameters, which already use that style, and the same rename is happening in the POSIX counterpart and elsewhere. The rename is only cosmetic. IsConsole still checks for a null or invalid handle and asks GetConsoleMode. IsInteractive still checks the console and then either sees ENABLE_VIRTUAL_TERMINAL_PROCESSING already set or tries to switch it on. WriteText keeps its split between WriteConsoleW for consoles and fwrite plus fflush for redirected output. IsInteractive still calls GetConsoleMode right after IsConsole has done so. That is redundant but harmless, and I leave it alone to keep this focused.

Other things to check: the CLI target must see the platform header and link whatever defines the two functions. The Windows build should be compiled, since nothing on POSIX exercises this file. I also want to make sure no other file in the CLI directory was calling Utf8Of or WideOf. They were in an anonymous namespace, so that is unlikely.

For tests, the useful ones pin behaviour across the swap. Arguments with non-ASCII characters, including one outside the Basic Multilingual Plane that needs a surrogate pair, should come back as the same UTF-8 bytes. An empty argument should stay empty rather than vanish or gain a terminator. On a console, WriteText with multibyte text should display correctly, and an empty string should write nothing. When output is redirected to a file, the bytes should be written unchanged, because that path never converts.